When a memo book's main file is lost and only its memo file is left, edbtool has no way to read the texts out of it. I want a command, `edbtool memos MEMOFILE [--password P]`, that lists each text so it can be copied back by hand, and that reports chains that break.

The header holds `CommandKind`, which has no value for reading a memo file by itself. `CommandLine::path` is documented as the path as given, in UTF-8, or the data folder for backups and restore. Every existing command goes through the main file, so a lost main file leaves its memos unreachable. I am adding `kMemos` to the enum and extending the `path` comment so it says that for memos the path is the memo file. The rest comes with it. That means a `kCommands` entry with no extra arguments that takes a password, a line in the usage text, a `Memos` handler in the `main` switch, and the reader that walks the memo file.

The output is one JSON line per text, giving its first block. A freed block yields no text. A chain that runs past the end of the file is printed up to that point and marked `"whole": false`, and the command exits with failure. The block the chain lost is printed on its own. A file that isn't a memo file fails with "not a memo file", plus a password hint when a password was given. The test should check all three cases.